The JPEG structure walker only says where a picture ends, or nothing at all. When a carved JPEG is cut short, damaged, or lists a further multi-picture image past the available bytes, the carver learns nothing. It cannot tell how many leading bytes are still good picture data, or how far the file was meant to reach. It should report these for JPEG, as the other formats are moving to do, so partial pictures can be kept and sized. Complete pictures must end exactly where they end today. The walker should also treat an 0xFF before a reserved marker code as damage rather than a marker.

Today `jpegEnd` walks the markers from the start-of-image and returns the end-of-image position, stretched to the furthest picture a multi-picture (APP2 "MPF") index places after it. Every other outcome collapses to `std::nullopt`: a byte that should be a marker and is not, a zero marker, a second start-of-image, a segment length under 2 or running past the bytes, an index picture lying outside the file, or simply running out of bytes. `multiPictureEnd` signals the cut-short case with the `kBeyondTheBytes` sentinel, which `jpegEnd` also turns into nothing. The caller cannot tell a truncated picture from garbage, and it cannot tell how much of it is usable.

I want the walk to return a `StructureWalk`, the way the TIFF walker now does: an optional end, a `valid` length, and a `reach`. The picture-extent code already falls back to `walk.valid` when there is no end, and the thin `jpegEnd` wrapper elsewhere keeps returning `walk.end`. Because so many exits need the same bookkeeping, I'll put the walk in a small class, `JpegWalk`, with three exits. `ended` covers a found end-of-image. `damaged` covers the point where the bytes stop being a JPEG. `runOut` covers bytes that stop while the structure says more is due. For `runOut`, `reach` becomes the end of the interrupted segment, or the size of the bytes when the length field itself is missing. To handle an MPF index without re-scanning, I record the APP2 payloads during the walk and evaluate them only once end-of-image is found.

The multi-picture check now returns two things: the furthest declared end, and whether every listed picture lies in the bytes. A picture outside the bytes no longer aborts the scan; it just clears `inBytes`. A picture inside the bytes that lacks the start marker still discards the whole index. When a listed picture lies outside the bytes, `ended` gives no end, marks all the bytes as valid, and reports the declared reach. I'll do the offset arithmetic in `std::uint64_t`, because `headerStart` plus a 32-bit offset plus a 32-bit size can overflow a narrow `size_t`. I'll compare with the size-based `fits` overload that the TIFF walker also uses.

Damage inside entropy-coded data is the hard part. The walker only notices it at the next bad marker, which may lie far past where the real data stopped. Entropy-coded data never contains a full sector of zeros. So once a scan has begun, I look for the first 512-byte block of all zeros, aligned from the picture's first byte, between the first scan's data and the damage point. That block becomes the valid length. `runOut` uses the same cut and only reports the segment's reach when no zero block shortened the valid length. Before any scan, `firstScanData_` is 0 and the damage point stands as it is.

I'm also tightening the marker test. Only codes from 0xC0 upward (excluding 0xFF), plus the length-less 0x01, count as markers. 0x00 and the reserved 0x02 to 0xBF are damage, reported at the offset where the 0xFF run began. Restart markers and 0x01 are still skipped without a length, and fill bytes are still skipped.

Tests should pin down several things. A complete JPEG gives the same end as before, including MPF stretching. A file cut inside a segment gives `valid` equal to the byte count and `reach` at that segment's end. A reserved marker such as 0xFF 0x50 after the header stops `valid` at its 0xFF. A zeroed sector inside scan data makes `valid` stop at that sector's start. An MPF picture past the bytes gives no end but reports its declared reach.